The response timeout and the device address sit on the miscellaneous page of the settings dialog, apart from the baud rate, parity and the other line settings they belong with. When a device doesn't answer, the setting that usually needs adjusting is the timeout or the address, and the user has to go hunting for it on another tab. Every line setting should be on the Serial Port page, and the list of loggers should still fit there at the dialog's size.

Right now the serial page puts a form with device model, port, baud rate, data bits, parity and stop bits in one column of a horizontal layout, with the logger list beside it. The timeout spin box, with its "ms" unit label in its own row, and the address spin box are built on the `other` page and added to `otherForm` ahead of the web checkbox. So the settings that decide whether a reply arrives are split across two tabs. That split has no cause other than where the widgets were first put.

I'll build `cxtimeout`, `m_timeoutRow`, `m_msUnit` and `cxadres` with `serial` as their parent and add them to `serialForm` after the stop bit row. The member names and the spin ranges stay as they are, so code that reads or labels them probably needs no change, though I should check that the text set on these rows' labels still matches up. Two more rows make the form taller, so the page switches from a horizontal to a vertical layout with the logger list below the form. The list keeps its stretch factor of 1 and takes the space left over, and a narrow column beside a taller form won't squeeze it. On the other page, `chweb` becomes the first row, and nothing else there changes.

The test should pin down that everything on the line lives under page 0, tab "Serial Port": the model, port, baud rate, data bits, parity, stop bits, timeout, address and logger list. Once the dialog is exposed, each of those widgets must be visible and lie fully inside the page's rect at the dialog's fixed size. The logger list's top must sit at or below the bottom of `cxadres`, which pins the stacked order.